When a skill file's disk read fails part way, the skill reader cannot tell this apart from a file that simply ends early. The editor only catches it because the caller checks the file handle for an error afterwards. The skill reader itself should report a failed read as unreadable, with the OS error code, and a short file as not whole. Then any stream source, including tests, gets the right outcome, and the editor keeps refusing partial skills.

Today the FileStreamBuffer's underflow calls fread and returns eof whenever it gets zero bytes, so a read error looks like a clean end of file. LoadCwsFile returns a bool, and LoadSkillFile asks std::ferror on the FILE afterwards to decide between a read failure and a short file. That check only works for this one caller. The reader cannot tell the two apart, and a test cannot drive it with a failing stream. The approach I'm taking is to throw a std::system_error from underflow when fread gets nothing and ferror is set. I use errno, or EIO if errno is zero. LoadCwsFile catches that and returns a FileResult with status Unreadable and the error code, NotWhole when the lines are incomplete, and Ok otherwise. An istream normally swallows exceptions from its buffer into badbit unless exceptions() is set, so LoadCwsFile probably needs a look on how it lets the system_error reach its catch. The new test expects Unreadable with EIO, so that path has to work.

LoadSkillFile then maps Unreadable to ReadFailed and keeps the folder flag true, as the old ferror branch did. Any other not-ok result gives ReadFailed with false. The other callers of LoadCwsFile, including the test Load helper, move to .ok(). The test should check that a stream failing at 0 bytes, after 20 bytes, and 10 bytes before the end gives Unreadable with EIO. A 20-byte istringstream should give NotWhole. A failure only after the whole file has been handed out should still be ok.